A flash write or read of the hand control can take minutes. Today the machine may fall asleep partway through and break the run. When such a run ends while the user is in another window, nothing tells them it is done. The program should keep the machine awake while the flash is written or read. It should also tell the desktop when a long run ends unwatched. Support traces should record when the machine could not be kept awake.

ProgramState carries what the front ends hand to the engine: the settings, the link to the hand control, and the folder where history is kept. OperationControl works only through that state. So the sleep hold, the desktop notice and the trace have nowhere to come from. I add three optional pointers to ProgramState: sleepInhibitor, notifier and trace. Null means nothing happens, so tests and front ends without these services keep working. I forward-declare the classes rather than include their headers, which keeps this header light.

OperationControl takes the hold in begin() and drops it in finish(). If no lock comes back, it writes the problem to the trace but does not refuse the run. finish() also stores durationMs, so the page can decide whether a run counts as long. CliSession has to wire in its LogindInhibitor and its TraceFile. A page test should pin down that only a long run that ends behind another window sends a notice. Both a short run and a watched one stay silent.